The C++ sources, tests included, are formatted inconsistently with what we want. Lines run well past a comfortable width. Long log assertions and calls are hard to read in side-by-side review. Access specifiers such as protected, public and private sit flush with the class keyword instead of being slightly indented. I want the code reformatted to the project's intended style: a narrower column limit, indented access specifiers, and includes ordered by the formatter. Behaviour, test expectations and log text must stay exactly the same, so the reformat is safe to review and merge.

The report delivery test and its neighbours were formatted with a wide column limit. Assertions like the check on "incident investigation complete incident_id=INC-2026-000007 …", the "error=writing …" check on the failed HTML write, and the Event::make call in RelatedChangesFromTheStore each begin with one long line. The fixture's protected: label is also at column zero. finalise_incident and write_report_file in the delivery code have the same long lines, so the whole tree needs one consistent pass. Touching only this file would leave it out of step with the formatter check.

I am re-running the formatter with the narrower limit and an access-modifier offset that puts protected:, public: and private: two spaces in, rather than hand-wrapping a few lines. Doing it by hand invites drift, and the next automatic format would undo it anyway. In the end-to-end test the formatter also regroups the includes, so nlohmann/json.hpp moves in among the standard headers and the blank line before the system headers goes away. I accept that, since it is purely an ordering change.

The main risk is in the string literals. Wrapping may split the expected log text across adjacent literals or move a concatenation onto a new line, and the joined text must stay byte-identical. That covers "confidence=100 " followed by "cause=burner related_changes=0", the "json=" and " html=" pieces, and the shell script and config text in the end-to-end test. No behaviour changes, so no new test is needed. The existing suites passing unchanged is the proof, especially the log.count assertions, which would fail on any altered spacing.